When the host's equality check fails while two saved positions are compared, the failure is not always recognised. Its answer can then be taken as a real verdict and the positions reported as the same record. A failed comparison should give no verdict at all.

Today `_bCheckRecordSaveID` calls `nEgalite` and returns 0 (no verdict) only when the status is above `kLastSuccessStatus`, a local constant of 99. Any other status is treated as success, and `bEqual` becomes `*pbSame`. The host's own status numbering probably does not match that cut-off: some failure codes, probably including TQSTATUS_NOT_HANDLED, fall at or below 99. When one of them comes back, whatever the host wrote into the result is trusted. An answer of 1 then makes two different positions look identical.

I'll test against the named status where failures begin, TQSTATUS_NO_MEMORY, using `>=`, and drop the private constant so the threshold follows the status definitions. I need to confirm in the status header that everything below TQSTATUS_NO_MEMORY really is a success. The test should install a host equality that returns TQSTATUS_NOT_HANDLED but sets its result to "equal". Comparing two distinct positions must then not be reported as the same record.